The main window receives the almanac's four texts one at a time, through a single label enum that mixes values and captions. A failure midway leaves the earlier texts standing beside stale ones. The window should take a whole computation's texts at once, and address hover texts by almanac row.

Right now MainWindowView derives from AlmanacSink. Its final SetAlmanacText forwards each text to SetLabelText, and SetLabelText is called once per text. That means MainWindow::SetLabelText maps the label to a widget through labelFor and rebuilds the accessible names once per text. It also recomputes the sunrise description each time, while the other labels may still hold the previous values. The AlmanacLabel enum serves both as the texts' target and as the tooltip target, with the captions mixed in. I want ShowAlmanac(const AlmanacTexts&) to set all four labels in one pass, and SetToolTip to take an AlmanacRow that covers Sunrise, Sunset and DayLength. The hover text then lands on both the caption and the value.

Since the view no longer derives from AlmanacSink, it needs its own virtual destructor. MainWindow drops labelFor and loops over the four values. The almanac header stops declaring AlmanacSink and AlmanacLabel. The callers and the fake views in tests probably need updating. A test should pin down that the sunrise description joins the other three names, and that a tooltip reaches both the caption and the value.